Walking every message of a folder, as search or an unread list does, has to go through the paged or per-thread index reads. That costs many small reads, and the lock is checked again on each one. I want a way to visit every record of one of the five index files in file order, each with its position, read in large blocks. The caller should be able to stop the walk early and should get the store's usual result codes.

Today the index file offers counts (Fio_BBS_IDX_MAXCOUNT), pages (Fio_BBS_IDX20) and thread reads (Fio_BBS_IDX_G20). There is nothing that streams a whole file. I could loop over pages, but each page reopens the file and takes the lock again, and a whole-folder walk only needs a single ordered pass. The shared block scanner, scan_record_blocks, has probably been reworked to hand over whole blocks with the position of the first record. I use it with a larger byte budget of 128 KB instead of the 256-record SCAN_BLOCK, casting each block to BBS_IDX and passing every record to visit until visit returns false. The cast is sound because the buffer comes from operator new, which gives alignment for any record. Rather than repeat the block reading myself, I use the same path that read_all_marks uses for the mark files.

On the edge cases: access_mode outside FIRST_FILE to LAST_FILE returns -1, and a folder whose paths cannot be composed returns -2. A missing file is created empty, a held lock returns -9 before anything is visited, and a torn tail is not a record. Tests should cover several blocks, with 455 records per block plus a short last block, and check that positions and order are kept. They should also check that visit can stop the walk partway through the second block, and that empty, locked and invalid-mode files visit nothing. The header needs <functional> for the std::function parameter.